The running peak behind a unit's RFI factor, the largest bin magnitude and where it was raised, is a pair of thread_local variables exported straight from the header. Any caller or test can assign them, and tests currently zero peak_magnitude by hand instead of going through reset_peak, which leaves the place stale. The peak should be readable from outside but changeable only by measuring and resetting. That keeps its "starts at 0, only grows, per thread" promise true, while the reported values and per-thread behaviour stay exactly as they are.

Right now the header declares peak_magnitude and peak_place as extern thread_local objects, and the source defines them at namespace scope. measure_bins_peak_with compares each candidate bin's hypot against peak_magnitude and raises it, recording the block and the bin (un-reversed when the order is BINS_BIT_REVERSED). reset_peak clears both. Because the objects are exported, anything can write them. The test fixture and the reference-block builder do exactly that with peak_magnitude = 0.0, and they never touch peak_place. That is how the invariant in the comments ends up hinging on callers behaving.

I'll move the storage into the anonymous namespace as running_peak and running_place, still thread_local so units converted side by side on different threads keep separate factors. Outside code gets two read-only accessors under the old names, peak_magnitude() and peak_place(), returning by value. Keeping the names means call sites only gain parentheses. I considered returning a const reference to the variables, but a copy is simpler and can't leak thread-local addresses across threads. The measuring logic stays as it is, including the early return that skips every bin when even largest_square cannot beat the squared peak. Only the names it reads and writes change.

Every reader has to move to the calls. That covers convert_unit's findings and convert_planned_unit's factor. It also covers find_block_peaks, which should read peak_place() once into a local and then check block < 0 before building the best entry. The tests switch their resets to reset_peak() and their reads to peak_magnitude(). Comments in the headers that name the variable should talk about "the running peak" instead. Existing tests should still pin the values: 5000 for a 3000/-4000 bin, no lowering from smaller blocks, 92681 for 1 + i, and near ties settled by hypot.